In the Ogg tests, the decoded-format checks are spread across separate EXPECT_EQ lines for rate, channels, bits, frames and bytes. When the format comes out wrong, the output shows each field on its own and it takes effort to see the whole mismatch. Each test should compare its format fields in one readable check, so a wrong format shows expected and actual side by side.

Today LoaderDecodesTheWholeTone checks data.rate, data.channels, data.bits, data.frames and data.bytes one at a time, expecting 22050, 2, 16, 11025 and 11025 * 4. StreamStartsOverAfterItsEnd checks rate, channels and bits the same way, expecting 8000, 1 and 16. These fields only make sense as a group, the stream's format. A wrong format currently shows up as several separate failures. I'll put the fields into a std::vector<int> and compare it with a vector of the expected values, the same style the other tests are moving to. On a failure gtest then prints both vectors whole.

The arguments need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. I should check that every field converts to int without narrowing inside the braced list. That is probably fine, since the old comparisons were against int literals, but I should confirm the field types. I'm leaving the peak check and the empty-data check as they are, because they test different things. I should also make sure <vector> reaches this file. It is likely already included, because the test builds a std::vector<uint8_t> later on.